The direction quiz stores each student's guess (+ or −) in its own per-step list next to the right/wrong mark. The only use of that guess is to show it beside a wrong answer in the step table's "smer" cell and its tooltip. With just two directions, a wrong guess is always the other direction, so the extra state is redundant and could drift. Derive the shown guess from the mark alone.

At the moment `TDirectionQuiz::Answer` writes both `marks_` and `guesses_`, and `Start` and `StepNotified` reset both. The table model calls `quiz_->Guess(row.i)` and passes that int to `GuessedDirectionText` and `GuessedDirectionTip`. These compare the step's sigma text against `GuessSign(guess)` to choose between ✓ and ✗, and to add "správne je …". That comparison simply repeats what the mark already says. So I will pass `mark == TGuessMark::Right` as a bool and remove `Guess` and `guesses_` from the quiz. Inside the helpers the ✓/✗ choice becomes `right`. The guessed sign is the step's own direction when right, and the other one when wrong. I read the step's direction as counterclockwise when `row.z >= 0.0L`.

The risk is that this must agree with how `StepCellText` decides the sigma column, including z exactly zero. I still need to check that, because any mismatch would show a wrong cell like "+ ✗ (+)". The header comment changes to describe `right`. The helper test switches to true/false with the same expected strings. The quiz test that read `Guess` should check `Mark` instead: Right, Wrong, and None for an unanswered step.